When a search finds no device because brltty has claimed a USB serial adapter as a braille display, the user sees only "No device found" and has no idea why. The search should name the adapter brltty took and tell the user how to remove or mask brltty, then replug the adapter.

Today the port survey (platform::SurveyPorts) already records why a port was skipped. That includes NoTty, and it carries the matching brltty udev rule in BrlttyRule. Nothing turns that into words for the user, so a failed search ends at "No device found". I want a text helper beside IdentityLine that walks the survey and returns a filled, translatable sentence for the first adapter that has no tty and has a brltty rule. It names the adapter through platform::DescribeAdapter. It returns an empty string otherwise, so the caller can print it only when it applies. I am matching on both NoTty and a non-empty rule, so an adapter without a tty for some other reason gets no blame pinned on brltty.

The helper needs its declaration in the header, and the search path still needs a look to call it after "No device found". A CLI test should fake a CH341 adapter (1a86:7523) with no tty plus an 85-brltty.rules file that matches it. It should then check that the search exits with status 1, with "No device found" followed directly by the brltty sentence naming "USB Serial".